The main window still reads and writes its window geometry and recent-files list straight from the user settings file, with no check of what that file is. The pricing-choice code already refuses to open the file when something other than a regular file has its name: a FIFO there would stall start-up, and a device could be read forever. The window's settings should behave the same way. A missing file still counts as a fresh install, and the defaults stay in force whenever the file is unusable.

At present, MainWindow has its own local userSettings() that builds a QSettings with IniFormat and UserScope from kSettingsOrganisation and kSettingsApplication. restoreWindowPlace, rememberWindowPlace, recentFiles and rememberRecent all use it directly. The pricing code has a guarded userSettings() in its anonymous namespace. That version checks the file with QFileInfo and returns nullptr when the path names something that is not a regular file. So the window side opens whatever sits at that path. If the path is a FIFO, restoring the geometry at start-up could block. The two helpers may also not resolve the same path, which is a second reason to have a single one.

Instead of copying the check into this file, I move the guarded userSettings() out of the anonymous namespace, declare it in the shared header next to the organisation and application constants, and give it the explanatory comment. I then delete the local copy here. That header needs QSettings and memory included. Every caller has to handle a null pointer. Restoring geometry simply returns. Remembering geometry or recent files skips the write. recentFiles() returns an empty list, so fillRecentMenu shows nothing and rememberRecent starts from an empty list. The window then just forgets quietly instead of hanging.

For tests, I want a FIFO or directory at the settings path to leave recentFiles() empty and return at once. Remembering a file should also not block or create anything there. A missing file should still round-trip the geometry and the recent list, and so should an ordinary existing file. Whether any other user of the old local helper remains in the project still needs a look.